When a tool or the gateway is given a `--port` value containing a slash, such as a device path, the port is currently reached by setting the library's COM1 environment variable before port 1 is opened. The names shown for ports 1 and 2 come from a second copy of the library's default-device rule. That leaks the choice into the process environment, and the copy can drift from the library. A named port should open directly, and every port name shown should be the one the library itself uses.

Today `Session`'s constructor and `LinePort`'s constructor both test whether the port option contains a '/' and, if so, call setenv on BRIMTALLY_COM1 with the device. They then call `btPortOpen` with `port_.number`, and the library picks the device up when it opens port 1. `default_device` re-implements the library's rule: BRIMTALLY_COM<n> if it is set and non-empty, otherwise /dev/ttyS<n-1>. The Qt side has its own `portDevice` doing the same thing. The environment ends up as a side channel for a choice the caller already holds, and there are three copies of the library's naming logic.

The library now exposes `btPortOpenName` and `btPortDevice`, so I use them. `choose_port` records a `named` flag on the path branch. A shared `open_port(choice, baud)` calls `btPortOpenName` for named choices and `btPortOpen` for numbered ones, and both `Session` and `LinePort::open` go through it. `default_device` asks `btPortDevice` and returns an empty string when the call does not succeed. Its buffer is sized from `kLongestDevice`, which matches the library's stated 4095-character name limit, so BT_TOO_LONG should not arise in practice. I keep the trace setenv, since that is still a library-wide setting.

Edge cases: a named port takes COM1's place, so closing and error reporting behave as for port 1. A bad baud rate still surfaces as BT_BAD_BAUD through the same branch. Tests should check three things: a path value opens that device without touching BRIMTALLY_COM1; a numeric value still opens via `btPortOpen`; and `default_device` reflects whatever the library reports.